When the tree copy creates a destination folder, the caller cannot tell whether that folder was just made or already existed. A folder made just now is known to be empty. The copy should be able to skip listing and matching names in it instead of repeating that work for nothing.

At present `makeFolder` on Windows calls `CreateDirectoryW` and treats failure with `ERROR_ALREADY_EXISTS` as success, then opens the child. The POSIX version does the same with `mkdirat` and `EEXIST`. Both paths return the same opened `Folder` whether the directory was new or not, so that fact is lost. I add a `bool& created` out-parameter on both platforms and in the header. I store the result of the create call in it and keep the existing-folder tolerance. An out-parameter fits the style already set by `std::error_code& error`. The other way would be a separate existence check before the create, but that costs a second call and leaves a gap between the check and the create.

On Windows, `GetLastError` must still be read right after a failed `CreateDirectoryW`, and reading it only when `created` is false keeps that order. When something that is not a folder holds the name, `created` is false and the later open reports the error. Every caller of `makeFolder`, probably the tree copy, has to be updated. A test should check that `created` is true on a first call, false on a repeat call, and false when the name is taken by a file.